When the terminal window is smaller than 80x25, the notice asking for a larger window always appears in Catalan, whatever language the session uses. It should appear in the program's language, so users who do not read Catalan understand why the screen vanished.

Right now main opens the console with TerminalConsole::Open(terminal_error) and passes nothing about language. The "enlarge the window" line comes from inside the platform layer, which is why the test expects "Amplieu la finestra a 80x25". The platform code should not know about session languages. So I'll have the caller hand the text in: Open and OpenOn get an options argument that carries the CP850 notice line. An empty notice just shows "80x25". That keeps the terminal code free of language logic.

In main I'll build that line with a small console-side helper, SmallWindowNotice. It takes SessionLanguage() and the kColumns/kRows sizes, so the numbers stay in one place. I still need to check that SessionLanguage() is settled before this point. The text is fixed once the console is open, so a later language change won't update it. I'll leave fill_window off here, so the program keeps its 80x25 screen.

Tests should pin down two things. A given notice, for example a Spanish one, shows up after a shrink. An 80x25 console stays 80x25 when the window grows again.